Storage errors reach users as English developer text such as "is locked by another program", "Cannot store the record: the database ... is read-only" or "database or disk is full". Users read Romanian. They need Romanian messages that say what went wrong and what to do next. The raw SQLite detail can stay at the end for support.

Today store::Error messages are built from English templates, like "tblIntrebari: Cannot store the record:" followed by the SQLite text. The lock case says "is locked by another program" and the read-only case ends in "is read-only". A Romanian user gets no guidance from these. I want each known failure, such as lock, read-only, disk full, damaged file, missing table or a directory where the file should be, to map to its own Romanian sentence with advice. Unknown causes get a generic "Încercați din nou" hint. The original SQLite text goes at the end as "(detalii: ...)" so nothing diagnostic is lost.

In this file the lock test should match "este folosită acum de alt program". The read-only test should require the message to start with "tblIntrebari: Înregistrarea nu a putut fi salvată: baza de date" and to contain "poate fi doar citită". The state checks stay as they are: the pending Insert record is kept, and a failed edit leaves the cursor in Edit. The tests in the other files need the same update, so disk-full, delete, damaged-database and session tests all expect the new wording.